A GRBL job today finishes with nothing but an optional error string. Callers cannot tell why it stopped: a controller error, an alarm, a lost link, a buffer stall, or a user cancel. They also cannot tell which program line failed or how many lines the controller confirmed with "ok". Later errors from lines already in GRBL's buffer can overwrite the one that actually stopped the job. A caller who cancels a pending command or job future has no way to withdraw it, and cannot wait for the link to come up. We want jobs to report a structured outcome. We want cancelled operations to actually give up, and we want a wait for the connection with a timeout.

Right now the shared session state keeps `job_error_` as an optional `SessionError`. `set_job_error` replaces whatever is stored, and `set_job_error_if_empty` stores only into an empty slot. `halt_job` formats "GRBL {what}: {text}" and calls `set_job_error`, so each error or alarm line during a job overwrites the previous one. GRBL answers in order, and lines already in its RX buffer can produce more errors after the one that mattered. The last error would win, and the root cause would be lost. `stream_job` returns nothing, and `write_failure` is a bare `SessionError`. Nothing records the kind of stop, the line, or whether a cancel was underway.

I'll replace the slot with a `JobFault` that carries a `JobStop` reason, the error, an optional `DeviceError`, an optional 1-based program line, and an `after_cancel` flag. The flag comes from `cancel_requested` when the fault is recorded, so a fault that the cancel itself produced isn't blamed for the ending. The precedence rules go in the setters, not scattered across callers. A fault the controller reported beats one the host concluded. Among controller reports the first one stands, except that an alarm replaces an earlier error, because the machine has locked itself and that is its real state. Host conclusions such as an unresponsive device still replace earlier host conclusions. `set_job_error` and `set_job_error_if_empty` take a reason so every host path names its cause. `take_job_error` becomes `take_job_fault`, and `job_error()` keeps returning just the error for existing readers.

For acknowledged lines I considered counting in `stream_job`. But the reader sees the oks, and the count has to outlive the job for the outcome. So the runner owns a `JobAcks` (job number, `through`, `ended`) and registers it with `track_job_acks`. `note_job_ack`, called from `handle_ok` and `handle_error`, advances `through` only on the final piece of a line and only for the matching job. Any non-ok answer, or `set_job_fault`, ends the count, because oks after an error no longer mean a contiguous prefix. `stream_job` then needs the job number and has to return a `JobOutcome`. That also means `JobPieces` needs `line_number()`, and the write-side failures become `LinkLost` or stall faults.

Cancelling from outside needs a small `OperationStop` in which either side can come first. `stop()` marks the operation given up and runs the installed action once. `on_stop()` installs an action and runs it at once if the operation is already stopped. The action runs outside the mutex so it can take other locks. `execute_command` and `execute_interactive_command` take an optional `StopPtr`. Giving up withdraws an unwritten command or drops the answer to one already written. A `begin_cancel(job)` overload begins only while that job is current and active, so a late cancel can't hit a newer job. `cancels_finished()` lets callers await the cancel tail.

`wait_connected` needs a wakeup source. I'll add `connection_signal_`, fired in `set_connection_status` and on every disconnect, plus a `disconnects_` counter that disconnect bumps as it begins. A waiter can then tell that the caller disconnected meanwhile and fail immediately with a connection error, rather than waiting out its timeout. Without a timeout it waits with no limit.

Tests should pin down these points. Two errors in a row keep the first. An error followed by an alarm keeps the alarm. A host stall after a device error doesn't replace it. `after_cancel` is set when a fault arrives during a cancel. `through` stops at the line before the first error and ignores lines of other jobs. `on_stop` after `stop` runs immediately, and `stop` runs its action only once. `wait_connected` returns at once when already connected, fails on a concurrent disconnect, and times out.